Startup lists can make a task wait for an idle processor, but only by a system-wide load threshold. On a machine with several cores, that either starts everything at once or stalls until the whole machine goes quiet. I want a task to wait until enough processor capacity is free, given as WaitForFreeCore in percent of one core. The value should be settable per task or as a default for the whole list under [Config]. A task's own value, including 0, overrides the default. A value the machine could never satisfy should draw a warning instead of blocking forever.

Today each gate kind is a row in GateKinds. A row reads one field of the task's options: a text, a number, or a flag, and a number or flag of 0 sets no gate. Gates are checked every GateCheckIntervalMs, which is 500. Nothing lets a gate fall back to a value from the list's [Config] section. A plain int32 option also cannot tell "not set" apart from "set to 0". That difference matters here, because a task must be able to opt out of a list-wide default by writing 0.

So I add a row form with two members. Inherited points at a TTaskNumber option, which carries a Set flag. Fallback points at an int32 field of TStartupTaskList. GatesOfTask resolves the value through a helper: the task's own value if Set, else the owner list's value, else 0, and 0 for anything at or below 0. FreeCorePercent uses the same helper. I could resolve the default once in the loader by copying it into every task. Keeping the fallback in the row instead lets a task's explicit 0 win, and it keeps the list value where its warning belongs. The config key table gains a TTaskNumber alternative, and the loader must treat it as a task-option field.

Several limits need care. A request is in percent of one core, so the most it can ever see free is the number of cores times 100. I cap it at all cores minus a quarter of one, FreeCoreCap, because the launcher and the system are never fully idle. On a single processor that is 75, and I clamp from below to 75 as well. The multiplication is done in 64 bits and clamped to the int32 range. Values above the cap get a warning on the task's key and on the [Config] key. The gate itself should judge at least FreeCoreLeastMs, 450, since the previous program's start, then recheck every FreeCoreCheckIntervalMs, 100. That way a start waits at most about a tenth of a second beyond what the load demands, instead of a 500 ms tick. The processor history probably needs a mark taken at each start for this measurement. That mark must be dropped on a pause so a later check does not measure across it.

Tests should pin down the following. The list default produces a gate on a task that sets nothing. A task's own 0 produces none even with a list default. A negative value produces none. The gate's value text is the resolved number. FreeCoreCap returns 75 for 1 processor, 375 for 4, and stays within the int32 range for huge counts.